When a read fails while libsndfile is doing its own reading (a seekable device with no raw file descriptor of ours), the error message always says "Input/output error". The real system reason libsndfile has is lost, which misleads users whose read failed for some other reason. The message should report the actual system reason libsndfile gives, in the same "reading <path> failed: <reason>" form.

Right now AudioReader::Failure takes the errno recorded by our own byte reader in mSource->bytes. If that is zero, the source has an sndfile, and file is negative (so libsndfile reads through its own path), it checks for sf_error equal to SF_ERR_SYSTEM. In that case it hard-codes EIO and passes it to strerror. libsndfile does not expose the errno it saw, so EIO was a guess. But sf_strerror on the handle keeps the system's text, in the form "System error : Input/output error.". Using that text instead of inventing an errno gives the true cause.

I am restructuring Failure so each source builds its own message: an empty string when there is no source, strerror for our byte reader's error, and the cleaned sf_strerror text for a system error in libsndfile's own reading. To match the strerror-style messages, I strip the "System error : " prefix only when it is present and drop one trailing period. If the text is formatted differently it passes through unchanged instead of being lost. Once EIO is gone, cerrno is no longer needed. A test should simulate a system failure in libsndfile's own reading and check that the message is "reading <quoted path> failed: " followed by the bare reason, with no prefix or trailing dot. It should also check that errors from our byte reader still win.